The loopback SDK's module that logs every public API call with its arguments, so tests can replay or compare them, is simply called "recorder", both as a header and as a namespace. In a live-streaming SDK that word reads as media or stream recording, so readers of the log and settings entry points, the cloud code and the tests cannot tell at a glance what it does. The module should have a name that plainly says it records calls. Callers, tests and the fork handling should use that name, and recording behaviour and dump output should stay exactly the same.

In this file, each ZuLiveSDK entry point for log and settings configuration starts with a guard: if recording is on, it passes its name, with a Dict of its arguments if it takes any, to the recorder. SetLogPath, SetLogLevel, EnableConsoleLog, DisableConsoleLog, DisableLogCompress, DisableLogFile, SetSocks5Proxy and SetEnvironment all do this. The file includes "recorder.h" and aliases ::ostrel::loopback::recorder to a local `recorder`, next to the `log` and `settings` aliases. The logic is fine. The problem is the name. In a live SDK, "recorder" suggests capturing audio or video, but this module keeps an in-memory trace of API calls that dump() renders as Python-style tuples. Anyone reading `recorder::on()` at the top of SetLogPath could fairly wonder whether logging is tied to stream recording.

I could leave the module alone and only choose a clearer local alias per file, the way the vonu cloud source already calls it `rec`. That fixes nothing at the source, though. The header, include guard and namespace would still say "recorder", and every new caller would meet the same ambiguity. Renaming the header to call_recorder.h and the namespace to ostrel::loopback::call_recorder fixes it once. In this file I keep a full-name alias, `call_recorder`, rather than a short one, so the guards read as what they are. The lines get longer, and the SetSocks5Proxy builder chain keeps its continuation layout.

The rename has to cover everything that touches the module. That means the header's include guard, the namespace open and close in both the header and the source, and the Mute uses in the frame helpers (text_of and set_payload). It also means the fork handlers, which lock and unlock mutex_for_fork in a set order around settings and log. That order must not change, only the qualifier. The new events service thread also opens a Mute for its whole life, so calls made on that thread stay out of the trace. It needs the new include too. Beyond these, any remaining "recorder.h" include or `recorder::` qualifier probably still needs a search across the tree, since a stale one would fail to compile rather than misbehave quietly.

What must not change is what gets recorded. The strings passed to record ("SetLogPath", "SetSocks5Proxy" and so on) and the Dict keys stay as they are. Recording still happens before validation, so a refused SetSocks5Proxy or an unknown SetEnvironment still shows up in the trace. Only the namespace path to record, on and Dict differs.

The existing test EveryCallIsRecordedWithItsArguments is the right pin. It turns recording on, calls every entry point (including a null path and a refused proxy), turns it off, and makes one more call that must not appear. It then compares dump() against a fixed expected string. After the rename its expected output should stay the same, with only the qualifiers in the test body updated. The cloud test OperationsAreRecorded should likewise pass with just its alias retargeted.